Scanning is slow because the heuristic analyzer measures the entropy of every file over all of its bytes, even when the result cannot change the outcome. That wasted pass should go, but every verdict and severity must stay exactly as it is today.

Today analyze_file computes entropy_score at the start for any non-empty file, before the executable check and the script and macro scoring. It then adds it to script.score and macro.score and compares the total with score_threshold. The entropy only ever adds kEntropyPoints (30) or nothing. So the byte pass matters only when findings plus 30 can reach the threshold and the findings alone are still below the High boundary (71 in scored_severity). I plan to name that boundary and compute the entropy only under those two conditions.

The tempting shortcut is to skip the entropy whenever the findings alone already reach the threshold. That is wrong: 50 points is Low, but 50 plus 30 is High. The existing EntropyIndicatorAtEachPresetBoundary table covers totals that sit below the threshold without entropy. I will add level-3 cases using "pwsh -enc x crontab" (50 points), where the findings probably already meet that preset's threshold. At 64 distinct byte values the result should be Low, and at 65 it should be High.